When lines are imported, each line's formulas are recomputed every time one of its fields is given a value. A counter such as an order line's number then counts again for every value its link receives, so line numbers and the parent's count come out wrong. Formulas should be computed once per imported line, from the values given. A formula field that the file supplies should keep the file's value.

Today RecItemChanged marks the dependents of the changed item. If UpdForChange applies, it also flags the FLD_UPDFRML formulas as csNeed, and then it always calls CalcNeeded. An import line gets its values one at a time: the parent from the tab and the defaults, then the file. So a counter formula that depends on the order link is evaluated, and increments, several times for one line. SetDefaultValues also runs CalcRecItems up front. I'll add a CalcOnPost flag, set by the import. While it is set, a change only marks what needs computing and calculation waits until Post. If a formula item is marked csNeed and then given a value, I reset it to csNorm so the given value stands.

I considered suppressing only counters. I'm deferring all formulas instead, because any formula may read values that are not yet given. Post must calculate before the checks, and once more after AssignNewId for formulas that read the new key. SetDefaultValues should just mark every formula csNeed. The test should cover four sources of the order: the tab, the tab and the file, the file, and a default value with the file. It should check LINENO 1,2,3, LINECNT 3, and LINESUM either computed or taken from the file.